The graph-paint benchmark times the whole WM_PAINT and the drawing alone, with four and sixteen bands, the grid on, and meters moving between paints. The graph now draws a spectrum analyzer and a gain curve behind the bands, and both are on for a new instance. The benchmark says nothing about what they cost. I want the drawing-only figures split into a run without the spectrum and curve and a run with both, with the analyzer fed audio between paints as it would be in use. The difference should be printed against a goal of under 1000 µs, so any regression shows up.

Today the benchmark builds an instance, spreads four or sixteen bands, and for each case times the full paint and then `renderGraph` alone. `moveMeters` writes new meter values under the lock between paints. The drawing-only row uses a `GraphFrame` whose `now` is fixed and whose pointer sits off-screen. Now that `renderGraph` draws the spectrum when `frame.analyzer` is set and `showAnalyzer` is on, and the gain curve when `showGainCurve` is on, that row mixes the band drawing with whatever these options happen to be set to. Both options default to on, so neither cost is reported on its own.

I'll run the drawing-only timing twice. The bare pass clears `showAnalyzer` and `showGainCurve` and leaves `frame.analyzer` null. The music pass sets both options, points `frame.analyzer` at a local `SpectrumAnalyzer`, and turns on `meteringWanted`. I use a local analyzer rather than the editor's own because the benchmark calls `renderGraph` directly with its own frame, and `GraphFrame` takes the analyzer by pointer. I print one row per pass, then a row with the median, mean and best differences, labelled with the 1000 µs goal.

A spectrum with nothing in it is cheap and says little. `renderGraph` has the analyzer update from `fx.analyzerFeed`, and that feed is probably filled by the audio path while metering is wanted. So I drive the instance's own `processReplacing` instead of poking the analyzer directly: 1470 samples of noise per stereo channel, about 33 ms at 44.1 kHz, before every paint. This happens only when `meteringWanted` is set, so the bare pass is not charged for audio it doesn't use. The noise comes from a small linear congruential generator seeded from the frame number, so runs are repeatable. The buffers are static so nothing is allocated each time. Whether `moveMeters` falls inside or outside the timed span in `timePaints` still needs a look. If it is inside, both passes pay for it and the music pass also pays for the processing. The paint lambda also advances `frame.now` by 33 before each render, so the analyzer and the meter decay see time passing as they would at roughly 30 frames a second.

There are some edge cases. The options must be set explicitly before each pass, because their defaults are on and the bare pass would otherwise quietly include the curve. After the loop I turn `meteringWanted` off and set `showAnalyzer` and `showGainCurve` back to 1. That way the next band count's measurements start from the instance's defaults and not from whatever the last pass left. The subtraction is only meaningful for median and mean. A difference of bests is rough, but it is cheap to print beside the others.

The graph header declares the `analyzer` field, and the paint code already consults it, so nothing else needs to change for this. The program needs `spectrum_analyzer.h`, and its header comment should mention the new figures. This is a benchmark rather than a test, so the thing to pin down is that the "+ music" row really exercises a fed analyzer and a drawn curve. The menu and state tests elsewhere already cover that the two options toggle, default to on, and survive a save and reload.